The Python module can sweep designs but cannot run a goal search the way the command line's solve does. Python users want a solve() call that gives the same rows: the found value, then the figures, with NaN figures where no answer exists, and the same reason text as the command line. When a design is refused partway through the search, Python callers also need to know which design fault it was, the way sweep reports one, and not only a message string.

Today `figure_column` sits in the anonymous namespace, so only this file can map a figure name to its column. When `solve` meets a design that `design_error` rejects, it throws `no_answer` carrying only the message plus the "where" text. The catch then copies just that string into `out.problem`, so the `design_fault` itself is lost. Two helpers the bindings would need live in the command-line code instead: `solved_values` builds the row as the value followed by figures (NaN when not solved), and `no_answer` builds the reason text for missed or refused searches.

I don't want the bindings to copy these helpers and drift apart from the command line. So I'll move both into the engine next to `solve`. The reason-builder becomes `unsolved_reason`, without the "; its figures are NaN" suffix, because that wording belongs to the CSV notes. The command line then wraps the engine function and appends the suffix, which keeps its text as it is now. I'll also take `figure_column` out of the anonymous namespace so the bindings can resolve goal figure names. I'll give `no_answer` an optional `design_fault`, defaulting to nullopt, and copy it into `out.fault`. The solve header needs a `fault` member on `solution` and declarations for the moved functions.

Only a refused design sets `fault`. A search that runs out of evaluations sets `missed` and leaves `fault` empty, so callers must not assume one is present. Tests should check three things: the command-line reason text for both the missed and the refused case stays the same; `solved_values` always leads with `s.value` and gives NaN figures when the search is unsolved; and a refused design fills both `problem` and `fault`.